At start-up the splash vanishes as soon as its time is up. The main window and the first-start help window are not painted yet, so the user briefly sees blank or half-drawn windows. The splash should stay up until the windows it hands over to have actually painted.

Today showAfterSplash just shows the main window and asks the auxiliary windows to show the help window, which is also where that help window gets built. The splash hides itself in handleTimeUp right after emitting timeUp. Nothing waits for the first paint, and the help window is only created at hand-over. I want the work split in two. After LoadMainWindow, and still behind the splash, MainWindow builds the help window and paints both windows off screen. At hand-over it shows them and returns the list of windows shown, so the splash can watch their native windows for an exposure and hide only after that. A time limit covers a window that never gets exposed. If the list is empty, the splash hides at once.

Program::load and handOver, and the interface behind them, have to follow this split. The tests in this file need to call the preparation step before the hand-over. In helpAndAboutFromTheMenus, the help window should already exist but be hidden after preparation. The hand-over should return the main window, then the help window, in that order, and the help window should be visible afterwards.